Today the crop menu items under File > New (dry crop and rice) only show a message saying that this version has no window for them. The Crop button on the module panel stays off. Opening a session or a .CRO file gives the same "no window" message. Now that dry-crop and rice windows exist, these entry points should open them. Choosing New dry crop or New rice should bring up the right window with fresh data, and the Crop button should open the crop window. That way users can create and edit crop files the same way they already do climate, rain and soil.

Right now BuildNewMenus builds the crop submenu with the `missing` helper for both FileNewDryCrop and FileNewRice. Each item just calls ws_.ui.information to say the window is absent. BuildModulePanel wires commands for Climate, Rain and Soil but not Crop. The loop that follows leaves a button without built windows switched off. The window table has creators for the Crop and Rice rows, but nothing in the menus or panel opens them. With TCropForm and TRiceForm now registered there, the UI entry points need to use them.

I want each File > New crop item to open the crop window and then reset it to the chosen kind. I open with OpenCropWindow(ws_.session.CropIsDry) first and then call NewCropKind(dry). NewCropKind works on the active data form. It returns early unless that form is a crop form and SaveQuestion passes. Then it resets the data, records newcropnotrice and CropIsDry, and opens the family window for the chosen kind. So the open must come first, or there is no crop form to act on. Switching from dry to rice this way moves to the sibling window rather than reusing the open one. Like rain, crop needs a popup for the window's own New button, stored in newMenus_ under NewMenuKind::Crop. Its items skip the open step because the crop window is already active. One loop over a (dry, name, text) tuple feeds both menus so the object names stay consistent. I copy the structured binding into a plain bool before capturing it in the lambda. The `missing` comment should now mention only the pattern window. The Crop module button gets OpenCropWindow with the current session kind.

Tests should check that a session naming a .CRO file now opens WindowSlot::Crop. The "no window" message should then move to a file that still lacks a window, such as a pattern .PAT. Closing the session should still clear every kind, including Pattern.